When a channel with SSL enabled connects to a peer that never completes the TLS handshake, the connect call should fail instead of leaving a half-working channel. It should report an SSL error whose message names a handshake timeout. Afterwards the channel should be neither connected nor marked as SSL, so callers can safely close or retry it.

The new test enables SSL through ChannelSetSSL and then connects to a plain listener that accepts the connection but never speaks TLS. The expected result is that ChannelConnect returns 0, QVErrorCode gives QV_ERR_SSL, and QVErrorMessage contains "SSL handshake failed: timeout". The timeouts passed to ChannelNew are 200 and 200, so the handshake has to respect the channel's own timeout rather than block forever. I still need to check where the connect path runs the handshake, or whether it runs one at all. Today it probably returns success after the TCP connect alone, or fails without tearing anything down.

I think the handshake belongs inside connect, so callers learn about the failure right away instead of on their first read or write. On failure the connect path has to close the socket so that ChannelConnected reports 0, and it has to clear the SSL state so that ChannelIsSSL reports 0 too. The error message should keep the cause (timeout) after a fixed prefix. The test should pin down all of this: the return value, the error code, the message substring, both status flags, and that ChannelClose still works cleanly after the failure.